The command-line tool has no way to get an overview. Users want an `overview` command that shows it, and that hands over to the sheet printer when they ask for a PDF, as `print` does. The command should also be listed in the program's help, next to the other commands, so users can find it.

This file builds the program help in cliProgram(). It gathers the help of each command: adviseHelp, compatHelp and so on up to whereHelp, in alphabetical order. Elsewhere the command table is getting an "overview" entry. That entry runs the overview itself, or goes to the sheet printer when the arguments ask for a PDF. Unless overviewHelp() is added to this list, the new command would work but would never appear in the help text. So I include the OverviewCommand header and put overviewHelp() between notesHelp() and printHelp(), which keeps the order alphabetical.

Nothing else here needs to change. The shared options and the exit codes (Found, NotFound, BadUse) stay as they are. I still need to check that overviewHelp() describes the PDF option, since the dispatcher sends those runs to the sheet printer. A test should show that the help output lists overview between notes and print, and that help for the overview command comes back without an error.